The CP949-to-UTF-8 converter behind the console's UTF-8 build is now on the hot path for every character the programs print, and its main loop does too much work per byte. Each lead byte is checked, then the byte after it is checked, and only then is the pair looked up. ASCII runs end with a byte-by-byte tail even after their eight-byte stretches. I want conversion to be noticeably cheaper for both Korean text and plain ASCII. The output must stay exactly the same, including U+FFFD for broken bytes and a lead byte held across calls.

Today `convert` walks the input by index. For a byte of 0x80 or more it calls `is_lead`, writes U+FFFD if that fails, and holds the byte in `pending_lead_` if it is the last one. Otherwise it calls `is_trail` on the next byte and only then asks `cell(lead, trail)`, which is out of line in the source file. Rows are indexed by `lead - 0x81` and cells by `trail - 0x41`. The pending-lead branch at the top repeats the same trail test. The ASCII path tests each eight-byte word before copying it. It stops at the first word with any high bit and then copies the rest of the run one byte at a time.

Most of those branches can live in the table instead. If a row holds all 256 trail values and the row array holds all 256 lead values, the loop can look up any two bytes directly. The lookup then says how many of them it used. `fill` already runs once for each new pair. It can also decide the bad cases: a byte that is not a lead, or a lead followed by a non-trail, becomes a replacement cell with a marker bit in `size`. The marker means "only the first byte is taken". Bit 0x80 is free, since a cell never exceeds seven bytes. `put_cell` masks it off before advancing, and the loop advances by one or two according to it. `fill` must create the row and find the entry before anything else, because the bad-pair branch sets the marker first and the length is OR-ed in afterwards. That is valid because `fill` only runs on a cell whose size is still zero. I also move `cell` into the header so it really is inlined, which was always the intent of its comment. The cost is larger rows, 256 cells instead of 190, but rows are still made only when their lead byte is first seen.

For ASCII I copy each word before testing it. When a high bit turns up, I count the ASCII bytes in front of it with `std::countr_zero` on little-endian targets and `std::countl_zero` on big-endian ones. I keep those bytes and let the later ones be written over. This overwrites up to eight bytes past what counts. `most_converted` already allows slack for whole-cell writes, and consumed bytes never produce more than three times their count, so this should fit. That bound still deserves a second look.

The pending lead keeps its meaning. It combines with the first byte of the next call through the same table, and the marker decides whether that byte is read again on its own. A final byte that is a lead is held. A final byte that is not a lead becomes U+FFFD, exactly as before.

Other parts change alongside this. The converter gains an `idle()` query, so a caller caching converted pieces knows no lead byte is waiting. The header gets the new `Cell` comment, the 256-wide `Row` and the inline `cell`. Callers of `most_converted` should probably be checked again.

Tests should pin the edges. Bytes 0x80 and 0xFF should each yield one U+FFFD and consume one byte. A lead followed by ASCII, or by a byte below 0x41, should give U+FFFD followed by that byte. A lead split across two calls should be tried with both a valid and an invalid trail. Runs should be tested with the first high byte at every position of an eight-byte word. There should also be a final lone lead byte, and a final lone non-lead byte. The output for each must match the old converter byte for byte.